The element-mismatch kernel's block scan, which looks for the first differing position in two arrays, should be compiled into wide vector compares at the widest vector width available. It is probably not vectorizing well today. The fix must not change results, including NaN treated as differing and every element type width.

Today `mismatch` scans blocks of `256 / sizeof(T)` elements and ORs `!(a[i + j] == b[i + j])` into a `bool`. Only after a block shows a difference does it fall back to finding the exact position one element at a time. The trouble is the `bool`. A vector compare yields a lane mask as wide as the element, so for 2-, 4- or 8-byte types the compiler has to narrow each mask to a byte before the OR. That probably keeps the loop from becoming a clean vector compare-and-OR. I plan to accumulate into an unsigned mask of the element's own width (all ones on a difference, zero otherwise), so the reduction is a plain lane-wise OR.

I'll use `!=`, since it is true when either side is NaN, which matches the old `!(==)`. A memcmp-style byte comparison would be wrong here: it treats identical NaNs as equal and +0 and -0 as different. Along with this, the kernels get the widest-vector attribute.

Tests should cover:
- a NaN at the same position in both arrays
- -0 against +0 counting as equal
- a difference in the last element of a block
- n that is not a multiple of the block size
- every element width